The decode memory bound is enforced inside the arena, but the tests only observe it from outside, through the message object's whole decode and the heap peak. Nothing checks that each way a message can be decoded stops at the arena's limit: the direct decoder, nanopb's decoder, and the message type's decode, including when it falls back to nanopb. A decoder that allocates outside the limit could slip past unnoticed. I want each of these paths checked so that each is refused at the limit, leaves the arena no fuller than the limit, and decodes the same input normally once the limit is lifted.

Today the memory tests build hostile inputs and decode them through `GWLPBMeasurementBundle::initWithBuffer`, checking that the result is refused and that `peakBytes()` stays within `NANODecodeMemoryBound`. That shows the whole pipeline holds the bound for whichever decoder it picks. It does not show that the limit is a property of the arena that every decoder respects. If the direct decoder were refused but a fallback to nanopb allocated without checking, an input that makes the direct path decline would get around the limit, and the existing tests would not notice.

So I want one test that runs the same limit against each entry point separately: `NANODecodeDirect`, `NANODecodeNanopb`, and `type.decode` on input the direct decoder takes. A fourth case covers `type.decode` on input it hands to nanopb. The input is a bundle of empty events built with `emptyItems(2, kInput / 8)`. Empty events are cheap on the wire but cost about a hundred bytes of records per input byte, so a modest input goes well past the limit. For the fallback I put a `limited_ad_tracking` varint of 2 (field 20) in front. The direct decoder declines that and nanopb accepts it, so the message type's decode has to fall back. I hold the four cases as `std::function` lambdas in a small table with a name for `SCOPED_TRACE`. That is simpler than writing four near-identical blocks.

Each case has three parts. First I decode into an arena with no limit and assert that it succeeds and that `reservedBytes()` ends above the limit. Without that, a refusal could mean the decoder is broken, or the limit could never bind. Then, in a fresh arena, I take `reservedBytes()` after `newMessageInfo` has allocated the root record. I run the decode under `runWithinLimit(limit, ...)` and expect `Outcome::refused`, with growth since that snapshot at most the limit. Subtracting the snapshot keeps the root record's own cost from counting against the decoder. Last, I decode again into the same arena with no limit and expect success, which pins down that the limit is lifted when `runWithinLimit` returns.

The limit comes from `NANODecodeMemoryBound(events.size())` for every case, including the fallback input, which is three bytes longer. The unlimited run still has to exceed that limit, and the refusal is what matters, so the small difference does no harm. The references in the case table point at named local lambdas and vectors, so they stay valid for the whole loop.

Afterwards I repeat the outside check for both input shapes through `initWithBuffer`. I call `restart()` before each one, expect a null result, and expect `peakBytes()` within the bound for that input's own size. This ties the per-decoder guarantee back to what callers see and covers the fallback shape end to end, which the existing tests do not.

The test needs `<functional>` and `analytics/wire/NANODirectDecoder.h` for the two decoder entry points. While here I notice that the comment "The bound refuses only what costs more than it…" sits above the `batchOfParameters` helper rather than the test it describes. I move it down to `MessagesWithContentDecodeWithinTheBound`, so that the new test's comment and that one each sit above their own test.